The Winsock (IPv4) transport and the named-pipe transport each carry their own copy of the stream-socket server plumbing. That covers reading and framing whole messages, reply deadlines, the bytes-read counter, and the pool of spare large message bodies. The copies have already drifted apart: the standard input size is a local 65536 in one and may differ elsewhere, and only the Winsock side pools spare bodies. I want both transports to share one implementation of that server-side state and connection logic. Fixes then land once, and BytesRead keeps reporting the same figure.

Today TnxWinsockTransport keeps a relaxed atomic wstBytesRead that connections bump through CountRead, and a mutex-guarded vector of spare TnxHeapBuffer bodies with a byte total. Connections take from and return to that pool through TakeSpareBody and GiveSpareBody. TnxNamedPipeTransport has its own relaxed nptpBytesRead counter and CountRead. Its source file also holds private copies of ReadExactly, ReplyDeadline, HeaderValid, ReadWholeMessage and WriteFrame, which differ only in small details such as the pipe-specific part count. That duplication is the real problem.

I'm moving that code into a shared stream_socket_connection unit. It has a server-state object owning the read counter and the spare-body pool, and the header check takes the part count as a TnxPartCount, so the pipe can pass nxPipeParts. The Winsock side can probably pass nullptr, where the check skips the part count. Each transport then holds one TnxStreamServerState member, and BytesRead forwards to it. I considered keeping a thin CountRead/TakeSpareBody facade on each transport, but that would leave two public surfaces to keep in sync. Connections should talk to the shared state directly. With the counter and lock gone from the header, <atomic> and <mutex> go too. <vector> stays for the remaining members. The spare pool keeps a byte cap, 32 MiB in the new unit. Whether the old Winsock cap matched that still needs a look.

Every caller of the removed CountRead, TakeSpareBody and GiveSpareBody has to move to the state object. That is the Winsock connection code, and the pipe connection for CountRead. Tests should pin down several things. BytesRead should still sum the bytes read by accepted connections on both transports. A large body should be reused by the next large message without the pool growing past its cap. A pipe header with the wrong part count should still drop the connection as lost. Reply deadlines should treat a timeout of 0 and one of 0xFFFFFFFF as unlimited.